The GUI test programs each carry their own copy of the same setup: make a fixture folder, build the fixture system for a board, start the program once, and keep it for all tests. The names test differs only because it adds two mode lines to the X configuration before the program starts. This copied code should live in one place, so that each test program states only its folder prefix, its board, and any change it makes to the fixture.

Today the names test defines its own App struct, holding dir, dialogs and engine, plus a static s_app and a StartApp. StartApp calls MakeFixtureFolder("gui-names") and BuildFixtureSystem with kTwoOutputSubsysId, inserts Line(kFirst) and Line(kSecond) after the "Section \"Modes\"" header in xorg.conf, and then calls StartProgram. The quad test repeats the same pattern with "gui-quad" and kFourOutputSubsysId, but without the edit. I will move the struct and the start-once logic into the shared GUI test header, next to StartProgram. The result is ProgramOnFixture plus StartProgramOnFixture(prefix, subsysId, prepare). Each test keeps App as an alias, so its fixture class does not change.

The one step that differs is the edit to the configuration. It has to run after the fixture is built and before the program starts, so a plain function pointer that receives the directory fits. A callback that returns false means the edit cannot be made, and then the start returns null, just as the current code returns null when "Section \"Modes\"" is missing. That lets me pull the Modes edit out as AddTheTwoModeLines(dir) and give the pointer a default of nullptr for the quad test. The started program is stored in a function-local static inside an inline function. That works because each test program starts only one program. After this, <memory> is no longer needed in either test file and moves to the header. The existing names and quad tests still need to pass to show that the fixture and the start-once behaviour are unchanged.